The fuzz helpers can only put plain files straight into the private temporary folder, and cleanup at exit deletes just three known file names. Targets that need subfolders, or write other files, leave temporary folders behind. Targets need to create subfolders there, and everything should be removed at exit.

Today `removeFolder` calls `std::remove` on "input", "level.opt" and "height.txt", then does `chdir("/")` and `rmdir` on the folder. `rmdir` fails on any folder that is not empty. So one extra file or subfolder leaves the whole folder behind, and across long fuzz runs those leftovers pile up. Adding more names to that list would break again with the next target. I will clear the tree with `std::filesystem::remove_all`, using the `error_code` overload so nothing throws from an `atexit` handler. I still leave the folder with `chdir("/")` first. If that fails I return without deleting, rather than removing the working directory out from under the process.

For creating folders I add `makeFolder(name)`, declared in the header next to `write`. It uses `mkdir` with mode 0700, to match the private folder. Like the existing setup code, it calls `perror` and `abort` on failure. A folder that already exists also counts as a failure, so each target should make its subfolders only once. A check should confirm that nothing remains in the temporary directory after a target that writes into a subfolder exits.